One malformed line in the host file stops a whole nightly sync: the run refuses to start, and every DVR goes unsynced because of a single bad entry. Instead, the good DVRs should still be synced, and each unusable entry should be reported with what is wrong with it, both on standard error and in the run's report. When deciding whether a file is already complete in the output folder, a file the ledger gave to one recording must never be written with a different one.

Right now `syncTargetsFromHostFile` walks the host file's addresses and throws `std::invalid_argument` on the first one `parseSyncTarget` rejects. The command's `targetsOf` catches that, prints it and returns nullopt, so the whole run ends. That is too harsh for unattended runs over many DVRs. I will return a list that holds the parsed targets and, next to them, the unusable entries, each with its text and a problem description. The problem comes from `hostAddressProblem`, with "not a DVR address" as the fallback. An unreadable file still throws `HostFileError`, because then there really is nothing to sync. In `targetsOf` I print each unusable entry followed by "the other DVRs are synced". The "No DVR to sync" error should fire only when the file yields neither targets nor unusable entries, so a file made only of bad entries still runs and reports them. A bad `--host` on the command line stays fatal, since the user typed it directly.

`completeInOutputFolder` has to take the job by non-const reference. Before checking completeness it gives each of the job's files the path the ledger already assigned to its recording. That way a name the ledger tied to one recording is never reused for another. The header comment has to say that the job is modified. Callers that pass a const job will need a look.

I also want `bytesOfListedSize`: the byte count of a plain file whose size matches the listed KB, where the last KB is only partly filled. Anything else returns nullopt.

Tests should check that a host file with one bad line gives the good targets plus one unusable entry with its text, and that an empty file is still an error. For `bytesOfListedSize`, they should check that a directory or a mismatched size returns nullopt, and that a size at the edge of the last KB is accepted.